Exporting a large scene repeatedly grows the body buffer while the writer fills it, which costs time and peak memory. We want a cheap up-front estimate of the body size, computed from the scene and the write options, that the export can reserve once. The estimate must never come in below what either body format actually writes, or the growth comes back. It should also not overshoot so far that it wastes memory.

Today writeSceneBody fills a byte vector and fills in the QvxHeader, and the buffer probably grows as it goes. I plan to add a size estimate next to the export code that walks the scene the same way the writers do: vertices and their weights, meshes with UV sets and polygons, materials and their layers, lights, cameras, bones, and animation tracks with their keys. It must hold for both outputs chosen by export_as_qvx_v2x, so it sizes each element for the larger of the two layouts rather than branching into two exact formulas that would drift from the writers. Strings are the risky part. Names and texture paths vary in length, and a layer can carry more than one path, so the estimate has to count each string's real length plus its framing instead of a fixed per-item allowance. The ByteWriter still has to keep every byte once a reserved buffer grows past the reserve, and compression should be able to hand its output to a sink in pieces. Those are covered in their own tests.

The test builds one scene that hits every category: many weighted vertices, 20 five-sided polygons, a material with a 300-character name, seven layers with 250-character paths plus an extra path on one layer, a light, a camera, a bone, and an animation with rotation keys. For both format variants it writes the body for real and checks two things: the estimate is at least the actual size, and it is no more than 8 times that size. The upper bound stops the estimate from simply returning something huge.